The state tabs repeat the same drop-down close-up handling in several grids. Each one opens a procedure under its own name and saves the row only when the STATO column closed. Write this once so the tabs cannot drift apart, and keep behaviour the same.

Today each _CloseUp handler in the season and variant tabs (GRDX_STATI_STAGIONI, GRDX_STATI_RAGGR, GRDX_STATI_OPZIONI) builds a Procedure named after itself. It adds one step that checks IsStateColumn and then calls its own save method. The only things that differ are the procedure name, the grid and the save call. So I'll put a shared function in the states helper module, next to IsStateColumn. It takes the card, the procedure name, the grid, the column and a std::function for the save. I'm not using a virtual on a base tab, because the save methods differ even within one tab.

The header needs common::ItemCard and <functional>. I'll replace the hand-written forward declarations there with the shared forward headers. The source file needs common/procedure.h. The step has to run inside the Procedure so that errors and aborts in the save behave as before. The save must still be skipped for any column other than STATO. A test should check both sides: closing a non-STATO column saves nothing, and closing STATO saves once under the given procedure name.